The test support code polls for conditions in many places: files appearing, processes ending, windows mapping, screenshots matching, messages arriving. Each place writes its own deadline loop, with its own sleep interval and its own edge behaviour. I want one shared way to wait on a condition, used by all these tests, so timeouts behave consistently and the loops stop drifting apart.

In this file, `waitFor` polls a condition every 50 ms until a deadline and then checks once more. `waitForCommand` repeats the same loop by hand, but it returns false at the deadline without that final check. Other test files have their own `waitUntil` copies and inline `GetTickCount` loops. The header declares `waitFor` with a 10000 ms default, but anything outside the X helpers that needs it has to pull in that header. I am moving the function into a small polling header under tests/support, and the X helper header will include it. The definition here goes away, and `waitForCommand` becomes a thin call to `waitFor`.

One behaviour change to accept is that `waitForCommand` now gets the final post-deadline check. It may run the command one more time, which is harmless. Call sites that return a value, such as the watcher item or the file contents, capture it in the lambda or read it after the wait succeeds. The signal tests used a 5-second `waitUntil`, so they now get the default limit, which still needs a look. The existing tests should keep passing. A quick test of the shared helper would pin down both true and false outcomes at the limit.